With "Auto Scale Graph" turned on, the count bar charts (appearances, last out, next due, distribution, statistics) can start the y axis exactly at the lowest count. The bar for that number then has no height and looks like a count of zero, which is misleading. This shows up most in the enlarged window, where the plot is taller and the scale steps are finer. Lines may keep their lowest point on the axis, but every bar for a count other than 0 should keep a visible height, in the normal and the enlarged window, at any size.

The automatic axis scale picks a low end on a round step at or below the smallest value. When the smallest value falls exactly on a step, the low end equals it. With values 3 to 12 over 350 pixels the step is 1, so the axis starts at 3. For a line chart that is fine: the lowest point sits on the axis and is still drawn. A bar, though, is drawn from the axis to its value, so it gets zero height. A taller plot gives finer steps, so this becomes more likely, which is why the enlarged window hits it more often than the small one.

Forcing bar charts back to a zero baseline would throw away what auto scaling is for. Adding a padding fraction would leave the axis off its round ticks. The cleaner approach is to have the scale know whether it serves bars. When the chosen low end is not below the lowest bar, it moves one step further out. For negative data this mirrors to the high end: -12 to -3 should end at -2. Data that already has room, such as 12 to 40 with a low end of 10, must stay as it is. Fractional steps, such as 0.3 to 1.2 giving 0.2, need the same treatment. The chart side then has to tell the axis when a bar layer is present, and I will need to check where the y axis scale is computed for each layer type.

The axis tests should pin these cases down, with and without bars. A chart-level check on a 350-pixel plot should confirm that the lowest bar's hot spot is about one step high. For a line, the minimum should stay at 3.

The chart-level test here needs to cover every count chart and the selections that change its data: all numbers, a position and a bonus ball for appearances, all numbers and a bonus ball for statistics, plus the distribution's selection. It should run against both the default file and a long real history, across several enlarged-window heights from 380 to 1000, with auto scale, the bar style and the large window turned on. For the main record, and the large one when present, the base is 0 clamped into the y range. Every value that is not NaN and not zero must lie strictly beyond that base, on its own side. The test should turn the large window option off again at the end so the other tests are not affected.